One test in the shipped-help suite, the one that opens every German topic in a help page sized like a 640 x 480 main window, measures the pixel geometry of each tree row against font metrics and the style's focus-frame margin. Its verdict therefore depends on the fonts, style and text layout of whatever machine runs it, not on the help content or the form's behaviour. The suite should stop carrying this environment-dependent check, so that it gives the same answer everywhere and stays easy to maintain.

The test builds a THelpForm at 516 by 448, loads the German help file, expands all of HTopicsView and walks every item with a QTreeWidgetItemIterator. For each item it scrolls the item into view and takes visualItemRect. It then checks that the rect lies within the viewport's width and that the rect is at least as tall as a QFontMetrics bounding box. That box is computed with word wrap and wrap-anywhere at the rect's width, less twice a margin taken from QStyle::PM_FocusFrameHMargin plus one. Finally it requires at least three rows to be two lines or taller.

Every one of those numbers comes from the environment. The focus-frame metric and the font depend on the platform style. The item delegate's real layout is only approximated by a bounding-rect call with hand-picked flags. The "at least three wrapped" count depends on how wide German topic titles happen to render in the default font. I could pin a font and a style, or loosen the tolerances, but that would still couple the test to delegate internals while promising less. So I am deleting the test outright rather than patching it.

With the test gone, QStyle and QTreeWidgetItemIterator have no other users in this file, so I am dropping those includes too. QTreeWidget and the other includes stay, since the remaining tests may still need them. The neighbouring test, LinksOfBothDocumentsReachTheDesktopsOpenAction, stays as it is. Whether the form's own word-wrapping setup elsewhere should change alongside this still needs a look. The file has to keep compiling cleanly and its other tests must still pass.